Today the controller builds the sequences and steps structure of the document by hand, and even reading a sequence can add an empty sequences node to the tree. So a plain lookup can change the document. The rules for a new sequence, such as its default name and its default last step, live in more than one place, and pruning has to agree with them. I want the document layer to own how sequences and steps are created and written, with every write undoable. Reads should leave the tree alone. The layer should also get its surroundings from the shared environment, so tests can build it.

Right now `getSequence` is non-const and goes through `getOrCreateChild (IDs::sequences)`. Any lookup, including one made only to draw a view, appends a sequences node to the document if none exists. That change happens outside any undo transaction. The controller also keeps its own `defaultLastIndex = 15`. `isDefaultSequence` hard-codes both 15 and the "Sequence N" name, and the controller presumably uses the same rules when it creates sequences. If either copy drifts, `prune` will stop recognising untouched sequences, or it will remove ones that were not untouched. The constructor also passes a literal "3.0.0" to `FileLess`. The controller is moving to take an `Environment`, so `DataManager` needs to accept one and hand it on.

First I make reads const and non-mutating. `getSequence` becomes const and looks the sequences node up with `getChildWithName`. On a missing node that returns an invalid tree, and `findByIndex` then presumably finds nothing. I add `getLastSequenceIndex` in the same style. On an invalid tree `getProperty` falls back to `defaultLastIndex`, so an empty document reports the default length without creating anything. `getStepSlices` collects the `uniqueId` of each slice child. An absent step yields an empty list. `getDocument()` needs a const overload in `FileLess` for all this, and I still need to check that.

For writes I could leave the tree-building in the controller, which is what the code suggests today. But that spreads the node layout (index, name, steps, last, slice, uniqueId) across two classes. I would rather `DataManager` own it and have the controller pass in the `UndoManager` from its transaction. `createSequence` builds the sequence and its steps node detached, using nullptr for the undo manager. It then appends the whole thing once with undo, so one undo step removes it cleanly. It raises the sequences' `last` to the largest of the current value, the default and the new index. `getOrCreateSequence` reuses an existing sequence instead. `writeStep` either clears an existing step's children or appends a new step node. It raises the step-level and sequence-level `last` only when the new index goes beyond them, and then appends one slice per id. `writeLastStep` sets the length exactly, so it can shrink it. If it has to create the sequence, it passes step 0, so the new sequence starts at the default length before the explicit value replaces it.

The default name goes through one helper, `getDefaultSequenceName`, and `isDefaultSequence` compares against `defaultLastIndex`. That way creation and pruning share a single definition. `defaultLastIndex` has to move into the `DataManager` header, out of the controller's anonymous namespace. I also need to check whether anything else still relied on the controller's copy.

Several edge cases need care. Writing a step into a sequence index beyond the current last must not lower either `last` value. Rewriting a step must replace its slices, not add to them. Writing an empty id list leaves an empty step node, which `isDefaultSequence` counts as a step, so that sequence survives pruning. The controller has to construct `DataManager` from its environment. Any other place that builds a `DataManager`, tests included, needs the new constructor argument.

Tests should cover several behaviours. Reading a missing sequence from an empty document leaves the tree unchanged, and the last sequence index reads as the default. Writing a step creates a sequence with the default name and `last` at the larger of the step and the default. A single undo after that write removes the new sequence, but the sequences node, appended without undo, stays. Rewriting the same step replaces its slices. `writeLastStep` can lower the length. A sequence created with no steps, default length and default name is still removed by `prune`.